When a user's own media list folder for the plotter model ends up holding no usable list, loading fails with error 1013 and the user is left with no media types. This happens when someone empties the folder by hand, or leaves only lists copied from another model. A folder in that state should get the shipped lists again at the next load, including ones the user had deleted, so the program always starts with something to cut with. A folder that still holds at least one valid list must keep the user's deletions as they are.

Today the location logic picks between the program's shipped media list folder and the user's folder. The first time the user's folder is used, it is seeded from the shipped lists, and the `.seeded` file records which names were copied, so seeding happens only once. That record is what lets a user delete a shipped list and have it stay deleted. It also means a folder emptied by hand still counts as seeded. The store then finds nothing to load and returns 1013 (`kMediaListMissing`), which is the symptom to fix.

The trigger for seeding again has to be "no list the store accepts", not "no files". An emptied folder still holds `.seeded`. A folder with a `.kcd` whose `Type` belongs to another model (RX3600-40 against our RX3600-60) has a list file the store rejects. Checking for any `.kcd` in the preparation step would miss that second case. So the decision should probably be made where the store already validates each file, or must at least use the same acceptance rule. Deleting the `.seeded` record to force a reseed would also work mechanically, but then the record could no longer say what was shipped. When reseeding, the record should keep the shipped names, "Paper\nVinyl\n", and not grow or reset oddly.

The edge case that must not regress is a folder with a single valid list left, such as "Mine.kcd". That folder has to load just "Mine" and keep the earlier deletions of Paper and Vinyl. Reseeding on every load whenever some shipped list is missing would undo the user's choices, and the one-time record exists to prevent exactly that. So only the zero-accepted case reseeds. A reseeded folder should still be the user's folder: `store.Folder()` stays at the user root's model folder and does not fall back to the read-only shipped one.

In the test file, building the two roots and writing files into them is done twice now and would be a third time. I'll gather that into a small `Roots` helper. It holds the temp folder plus the shipped and user paths, and has a static `Put` that creates the model folder only when files are given. Creating it only then matters, because the existing cases distinguish a user folder that doesn't exist from one that does. The existing test keeps its own loop that sets each shipped file to 0444, since only it needs installed-looking copies. Each loop iteration should also set the shipped root back to 0755 at the end, so the temp folder can be cleaned up after it was made read-only.

The new test runs the real store against a real model. It identifies the model as `kType`, selects blade catalogue 1033, and builds a `CMediaList` over `CMediaListLocation::Choose(shippedRoot, userRoot)`. The shipped root is made read-only, so the user folder is chosen. It has three cases: emptied by hand, another model's list only, and one list left. For each it checks that `Load` returns `kOk`, the loaded names in order, the store's folder, and the contents of `.seeded` afterwards. Comparing names in order relies on the store returning lists sorted by name, which the store's loading now does.

Besides the test, the reseed itself still has to be written in the media list or location code, and the 1013 path kept for the case where no model is identified. I also need to check that reseeding does not overwrite an existing file. With zero accepted lists, a rejected file from another model could share a shipped name, and it should probably be left alone or handled on purpose.